Missing values are encoded in two separate places today. The parser turns ".", "._" and ".A" to ".Z" into the special NaNs, and the number text writer turns those NaNs back into a character. The parser also has its own copy of the blank-grouping test. If either side drifts, a value will stop surviving a write and re-read. I want one shared definition of the missing-value encoding, used in both directions.

Separately, the text writer's emit reports its length through an optional out-pointer, beside its status. It should return the status and the length together.

The missing-value encoding lives in two places today. In this file, missingCharacter sits in an anonymous namespace and maps a NaN's top 24 bits back to a character. Exact 0xFFFFFF gives '_', 0xFFFFFE gives '.', and 0xFFFFFD down to 0xFFFFE4 give 'A' to 'Z'. Any NaN with nonzero low 40 bits, or a top below 0xFFFFE4, gives '.'. The parser's own missingValue builds the reverse mapping, next to private copies of isMissingCode and the blank constants. These are two halves of one table kept apart. The parser is also about to take NumberSymbols instead of LocaleData, and it needs the shared helpers from the number text header.

I'll pull the anonymous namespace out of this file. missingCharacter becomes missingCharacterOf, declared in the header. missingValueOf moves here beside it, so both directions sit together. putSpecialValue changes only in the name it calls. In missingValueOf I'll test '_' first and then ask isMissingCode for letters. I won't reuse the old parser logic, which tested the lowered code on its own. The results match, because '_' ORed with 0x20 is 0x7F and not a letter. The branch just says what it means. Letters of either case map to the same NaN, and missingCharacterOf always writes the upper-case letter. Any code outside '_' and the letters gives the ordinary 0xFFFFFE value.

For emit, the out-pointer forces every caller to pass storage or null and then read the status separately. I'll return a FormatResult pair instead, carrying the status and the total length. This holds on the truncation path too, where the buffer gets capacity asterisks and ZQ_NLS_FMT_TRUNCATE comes back with the full text length. Every caller of emit has to change with it. That is probably mostly in the double formatter, and any other callers still need a look. The header comment also gains the usableUnits precondition.

exponentLength currently counts digits with a loop on the absolute exponent. The header now has decimalDigitCount, so I'll use it, feeding std::abs(exponent) cast to uint64, which is why cstdlib comes in. It returns 1 for 0, the same as the old loop. Exponents of a double are small, so std::abs on INT_MIN is probably not a concern here. Still, the cast through std::abs assumes that.

Tests should round-trip every code through missingValueOf and missingCharacterOf: '_', '.', 'a' and 'A', 'z' and 'Z'. A NaN with any low bit set, and an ordinary quiet NaN, should both give '.'. A non-code such as '1' should give the ordinary missing value. emit needs checks for the length on both the fitting and the truncating path, and that the truncating path fills exactly capacity asterisks. exponentLength needs cases at 0, 9, 10, -10 and a three-digit exponent, with and without plus, and with min_digits above the digit count.